When a network warning box is already open, any further warnings from the network either stack up more modal boxes or get lost. Warnings that arrive while one box is open should go to the main window's message log, with repeats of the same warning counted, so operators still see them.

Today confirmSetting calls show_warning directly when a reply comes with no pending note. A box or peer that keeps sending such replies can open modal boxes one after another. The messagebox layer is getting a guarded network-warning path. While one box is open, a warning with the same title and text is counted as a repeat. A warning with different text goes to a log hook, and so does the repeat count once the box closes. Without a hook, that path only traces it. MainWindow needs to give that hook a real destination.

So in this header I declare logNetworkWarning. I also keep a WarningLogHandler member, previousWarningLog, and include messagebox.h for the type. The constructor installs a lambda that forwards to logNetworkWarning. The destructor must restore the previous handler before anything else happens, so no call reaches a dead window. logNetworkWarning appends the plain text when repeats is 0. Otherwise it adds a note saying how many more times the warning came while the box was shown. A test should check both forms and that the handler is restored.